Callers can only get text out of the config writer by serializing an entire model to a sink. Previewing, diffing or copying one package or application means writing everything and cutting out the part they need. Single blocks should be obtainable on their own, formatted exactly as in a full write.

Today `write` serializes a whole `ConfigModel` into the `out_` buffer and pushes it to a `Sink`. `writePackage` and `writeApplication` already produce one block each into `out_`, so I can expose them. I'll add `writeBlock` overloads for `PackageDesc` and `ApplicationDesc`. Each one clears `out_`, runs the existing writer and moves the buffer out as a `std::string`. This beats building a throwaway model and slicing the output, and the block stays byte-for-byte what a full write emits. `out_` is left moved-from, but every entry point clears it first, so that causes no harm. The sink and `sunk_` are not involved. The declarations must go in the header.

I'm also moving the per-entry body of the list loop in `writePackage` into an `entryLine(row, list, i)` helper. That body calls `kept`, records the start offset, emits the indented keyword and calls `writeEntry`. The application path probably has the same body, so it should share the helper. That needs a look. Tests should check that each `writeBlock` result matches the matching slice of a full `write`, including kept lines and list comments. They should also check that back-to-back calls carry no leftover text from a previous call.